The two flavours, CLQMFC and Calquor_VCL, differ in a set of behaviours. Today those differences sit as scattered `if constexpr (flavour::kRuntimeRules)` branches inside the calculation engine, the default data adapter, the conversions, the string functions and the date functions. The behaviours involved are the failure value, the missing value, value copying, trimming, case mapping, reversal, date arithmetic and integer results. Each flavour's rules should be gathered in one place per flavour, so the engine and the functions say what they need without knowing which flavour they serve. What each flavour returns must not change.

In the engine today, two helpers pick the flavour's results. FailureValue returns Empty under runtime rules and false otherwise. MissingValue returns the empty text under runtime rules and Null otherwise. Adopted chooses between rtl::VarCopy and VariantCopy behind a flavour check, and the catch-all in Calculate branches on !flavour::kRuntimeRules. Under that branch every inner failure reads as code 1 with msg::kTypeCastError. Otherwise it defers to ReportRuntimeFailure. The same flag is tested again in DataAdapter::GetOperantValue, in ToNumber, ToInteger and ToBoolean, in the trim, case and reverse string functions, and in several date rules.

The cause is that the flavour question is asked at each point of use. So a flavour's rules are spread across files, and the same choice is written more than once. MissingValue in the engine and GetOperantValue in the adapter build the same Null-or-empty-text value separately. I want one header, Rules.h, with a rule set per flavour, exposing each decision by name: Rules::FailureValue, Rules::MissingValue, Rules::CopyValue, and a constant kOneFailureForAll for the catch-all. Callers then use Rules:: without a flavour test. I keep that constant as a compile-time value and keep the `if constexpr` around the catch-all. The two paths do more than return a value: one sets the code and message directly, the other calls ReportRuntimeFailure, which lives in this file. So a boolean trait fits better than folding the reporting into the rule set. The alternative is to keep the helpers local and only rename the flag. That would leave the duplication with the adapter, and it would leave the per-flavour comments scattered.

The semantics must hold exactly. CopyValue has to keep the conv::Check around the copy it performs, so a failed copy still throws into the same handlers. Adopted still returns plain kinds and BSTRs untouched before it reaches the copy. The catch-all's condition inverts: what ran under !kRuntimeRules now runs under kOneFailureForAll. So that constant must be true exactly for CLQMFC, or the two failure paths swap. Calculate keeps returning the empty text for an empty formula, independent of flavour.

Other files need the same treatment. The adapter's default GetOperantValue returns Rules::MissingValue. The conversions call Rules::NumberOf, IntegerOf and BooleanOf after their fast paths. The string functions call Rules::Trim, TrimLeft, TrimRight, UpperCase, LowerCase and Reverse, and the multi-byte-aware reverse moves into the non-runtime set. In the date functions, AddDays and Now become rules, DayOfWeek's number form becomes IntegerValue, and MoveTo tests kMovedDateClampsDay, negated to match the old runtime branch. Once nothing includes Flavour.h, I still need to check whether the flag is referenced anywhere else before dropping it.

Tests should run against both flavours. They should pin what a failed calculation returns (false versus Empty) and what a missing reference or failed implicit compile yields (Null versus empty text). They should pin the code and kTypeCastError message for an inner failure in CLQMFC. For the rest, they should cover trim of control characters, case mapping of non-ASCII letters, reversal of a multi-byte string, AddMonths onto a shorter month, and the integer type of DayOfWeek's number form.